When DNS interception is skipped on an interface, the log always says the interface has no IPv4 address, even when the address lookup failed for another reason, such as the query socket failing. Operators need the log to tell those two cases apart, so a real system error is not mistaken for an unconfigured interface.

Right now install_ipv4_rules treats any nonzero result from get_iface_ipv4 as "no IPv4 address" and prints that one message. The multicast-route code elsewhere is moving to the convention where get_iface_ipv4 returns a negative errno. In that convention -EADDRNOTAVAIL means the interface simply has no address, and other negative values mean the lookup itself failed, for example when creating the socket fails. I want to keep the raw return value, print the existing message only for -EADDRNOTAVAIL, and for other negative values print a distinct message with strerror(-lookup). That needs errno.h and string.h.

The behaviour must not change. The web redirects are always applied, and kDnsInterception runs only when the lookup returned 0, since a redirect to ":port" with an empty address would send DNS somewhere else. A positive return value, if one can happen at all, still skips interception without a message. That probably needs a look at get_iface_ipv4's contract. A test should check the two stderr messages for -EADDRNOTAVAIL and for another errno, and check that in both cases DNS rules are absent and web redirects are present.